Tests currently read and write the world's internals directly: its object library, texture library, hero pointer and shared vertex buffers. That ties every test to those members staying public on the world. I want the tests to keep working as the world's internals are hidden from ordinary code, through a single test-only route.

Right now this test takes the object library straight from game.game->world->objectLibrary. Many other test files do the same with textureLibrary, hero, sharedVertices and sharedVertexNeed. Once those members are no longer reachable from outside the world, all of these tests stop compiling. A friend declaration for each test would scatter test knowledge into the world class. Adding public getters would reopen to production code exactly what is being hidden. So I'm routing every test through one accessor in a test-support header, world_test_access.h. Inside(world) hands back something with the same member names, which means each call site changes only in its prefix.

Here that is one include plus wrapping *game.game->world in Inside(...). The LoadIndex call and the TestWorld wiring stay as they are. The other test files need the identical substitution, and that includes places that assign through it, such as setting hero to nullptr. Because behaviour doesn't change, the existing assertions are the check: the library still loads its index and yields the same models.